The "Check Mailbox" command is still marked as pending and does nothing. The jigsaw mailbox never runs in the main window. It does not start when the window first appears, it does not check again on return to the opening screen, its state is not saved with the configuration, and it is not stopped on close. Players need to receive jigsaws sent to them. A command-line way to register, log in, list, fetch, send and delete mailbox items is also wanted.

Today the main form only holds a placeholder comment in FormShow and FormClose saying that "the two workers" start and end there once they exist. ChkMailbox sits in the list of later, pending commands. I want the main form to own the mailbox as a unique_ptr member, forward-declared in the header. It should be created in FormShow and started right away, because it needs the form and config_. It should be woken in BackBtnClick when we return to the opening screen, saved in WriteConfig and stopped in FormClose. Because it only exists from the first showing on, WriteConfig, BackBtnClick and FormClose must each check for null. WriteConfig or a close can plausibly happen before FormShow, so the accessor Mailbox() also documents that it is null before then. I also expose JigPanel() so the mailbox code can probably reach the opening screen's panel. The comments now speak only of the update worker. ChkMailbox leaves the pending list.

A test should pin down that saving and closing before the first show do not crash. It should also check that Stop runs before the clock is stopped, and that the jigtool mail subcommands parse. jigtool should read the password from the first line of standard input when --password is missing.